The Python bindings cannot take true/false constructor arguments. Mice is gaining options such as sample_posterior, which is a flag, and n_imputations and seed, which are counts. A flag should accept only Python's or NumPy's True and False, so 0 and 1 are rejected. A count should reject True and False instead of quietly reading them as 1 and 0. Both should give clear TypeErrors like the existing converters do.

The argument converters here (to_u64, to_optional_u64, to_double, to_str) each check a type and raise a TypeError in the "%s() argument '%s' must be X, not Y" form. None of them accepts a bool. Bool is a subclass of int in Python, so whether to_u64 lets True through as 1 still needs a look. I am adding to_bool, which accepts exactly PyBool or NumPy's scalar bool and reads its truth with PyObject_IsTrue. A negative return from that call becomes a PythonError. I am also adding to_count and to_optional_count, which refuse both kinds of bool up front and then defer to to_u64. I recognise NumPy's bool by its tp_name, "numpy.bool" or "numpy.bool_", because that keeps NumPy headers out of this file, and the name differs between NumPy releases.

Other parts change with this. The header needs the declarations. The parameter normalizer needs a Bool case. The serial ParamKind and ParamValue gain Bool, and the format version moves to 3. Tests should cover several cases: True and False are accepted, np.True_ is accepted, 0 and 1 are rejected as bools, True is rejected as a count, None maps to nullopt for optional counts, and the error messages read correctly.